The shatter command tests and the shatter preview tests each carry their own copies of the same helpers: setup that loads the module, node lookup by name, existence and DAG path checks, running zylShatter and collecting the names it returns, and searching the command trace. The copies can drift apart. The helpers should live in one shared place that both shatter test suites use, so each suite is shorter and changes happen once.

Right now ShatterCmd derives from zyltest::ModuleTest. Its SetUp calls ModuleTest::SetUp and loadModule(true), then clears the command trace. It also defines node, exists, path, shatter and traced. The ShatterPreview fixture repeats the same setup and the same node, exists and shatter helpers, and it builds a DAG path by hand inside historyIn. The rigid body fixtures are losing their copies too, in favour of a shared batch base. So I am doing the same here: a ShatterTest base in shatterTestSupport.h. Its SetUp loads the module, and it provides node, exists, path, shatter and traced. Both shatter fixtures then derive from it.

I keep visible and tracedCount local, since only this suite uses them. visible still calls node, so that helper has to be reachable from the subclass. All of these are static and must stay callable unqualified from TEST_F bodies, so the base must expose them as protected or public. The fixture's SetUp still clears rt().commandTrace after ShatterTest::SetUp, because loading the module probably writes trace entries. The shared shatter helper must keep its behaviour: it runs mel with the "zylShatter " prefix, expects success, flushes idle work, and returns an empty vector when the result is not a list of names. There is no new behaviour to test. The existing tests passing unchanged is the check, and the preview tests need a recheck once historyIn uses path.